The test files for the operator node each define their own copies of the same joystick states (sticks at rest, all buttons released, grab pressed, emergency stop pressed), so the copies can drift apart. These should be defined once and shared by every test. Also, the check that a grab sends exactly one goal with task type 1 takes several separate assertions and should read as a single comparison.

Right now this file declares kAtRest, kReleased, kGrab and kEstop in its anonymous namespace. Other test files declare the same values, and the dispatch test keeps using kAtRest after dropping its local copy. So these probably come from a shared test header, and I need to check that the header this file includes provides them with the same contents: kAtRest as 0,0,1,0,0,1, kReleased as eight zeros, kGrab with button 1 set and kEstop with button 4 set. If I leave the local copies in place, they would clash with or shadow the shared ones.

In the arm-task branch, the test asserts that receivedGoals() has size 1, compares the goal to a default Goal whose task_type is 1, and then checks orientation.w == 1.0. That last check adds nothing, because the default Goal already has an identity orientation, and the equality covers it. A single EXPECT_EQ against std::vector{grab} checks the count and the content together, and on failure it prints both vectors. One edge case is that when the count is wrong the test no longer stops there. It goes on to press the button again, which is harmless because nothing indexes into the goals afterward. A short comment should say that a grab goal is the message defaults with task type 1.